TweakStudioViewModel still carries all the system-companion state and actions itself: statuses, dismissed inline suggestions, Belvast detection, and opening a companion's app or website. Its siblings (catalog, audit, profiles, dock extras) already sit behind their own child view models. Companions should become a separate part as well, so the studio model gets smaller and presenters can follow just the companion state.

Today TweakStudioViewModel exposes systemCompanionStatuses, dismissedInlineCompanionCategories and isBelvastInstalled as properties, with systemCompanionStatusesChanged and dismissedInlineCompanionCategoriesChanged on the studio itself. It also has invokables such as refreshSystemCompanions, openBelvast, openCompanionWebsite and dismissInlineCompanions. The last one takes a QString category, so the catalog presenter has to turn a TweakCategory into text first. I'm moving all of this into CompanionsViewModel. The studio exposes it through a CONSTANT companions property plus companions() and companionsObject() accessors, following the dockExtras and snapshots pattern. I'm also adding a Q_MOC_INCLUDE and a forward declaration so that including the header doesn't pull in the whole definition.

Every caller then has to go through companions(). That means TweakSidebarPresenter's follow calls and counts, TweakCatalogPagePresenter's follow calls, inputs(), hideSuggestion (which can now pass the category directly) and openCompanion. It also means the catalog suggestion test and the studio fixture, which waits for companion statuses to arrive. QML that reads the old studio properties probably needs a look too. The tests should pin down that statuses still arrive during loading through the new signal, and that dismissing one category's suggestion leaves other categories alone.